This test file of the media reassembly and media socket tests no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now keeps to. Test case tables pack several fields onto one wrapped line, and the trailing comments in the pool test are padded to line up with each other. The file should read as if the project's formatter had just been run on it, with no change in behaviour and every test and expected log string left exactly as it is. That keeps format checks quiet and keeps later diffs limited to real edits.

The file has several kinds of long lines. `CDropRecorder::OnMediaDropped` and `CTestFilter::IsValidMediaData` each sit on one long line. The `frames.push_back` in the test harness and the `EXPECT_EQ` on `drops.counts[i]` also run long. So do the `loop.RunUntil` call in `SegmentsOnLoopbackArriveAsFrames` and the `QueueCapturedPacket` call in `CapturedSegmentsArriveAsFrames`. The `cases[]` table in `SegmentsBecomeFrames` bin-packs the name, datagrams, expected frames, drop cause and log text of a case onto a couple of wrapped lines. In `PoolBlocksComeBackLastInFirstOut` the two trailing comments are padded out to the same column.

None of this is a bug. The style simply moved: the limit now looks narrower, probably somewhere around 110 columns judging by the lines that may stay whole. Packed braced initializers that still have to wrap now go one element per line. Trailing comments get a fixed two-space gap instead of alignment. The same reflow is due in the interface that declares `IMediaDropSink::OnMediaDropped` and in `CMediaReassembly`, where `IsValidMediaData` and `Report` run long. It also applies to `CEngMedia`, whose constructor and `ReceiveData` logging are long and whose switches put short case labels on one line. The engine media tests have tables of the same packed shape. I am keeping this file in step with those, so the override here is wrapped by the same rule as the declaration, though it breaks before a different parameter.

I'll run the formatter over the whole file rather than hand-wrap only the lines that overflow. Hand edits would leave the file one run away from another diff. They would also tempt me to wrap table entries in some private pattern that the tool would then undo. A table entry that still fits on one line stays on one line, such as "a gap is never delivered" or "9 bytes carry one payload byte". An entry that does not fit breaks into one field per line. The result is mixed, but it is what the tool produces, and I accept that over a custom layout.

The thing to watch is string literals. The expected log texts are matched with `log.Contains` against what the code actually logs, for example "CSocketUdp::LINKITEM::Insert: Invalid seg lenth usSegLen:1281" and "CSocketUdp::ReceiveMediaPacket: end } nLen < 9 return 0". Those must not be split or touched, and I keep the "lenth" spelling because the test matches the logged text. The order of the cases and of the datagrams inside each case must stay exactly the same. Several cases depend on arrival order, such as "final segment first", "segments in any order" and the interleaved sender case. The `<< "cause " << i` stream on the wrapped `EXPECT_EQ` has to stay attached to the same assertion. In the pool test only whitespace before the `//` changes; both `ReleaseSpace` calls stay.

Nothing outside formatting changes here: no new helpers, no renamed identifiers, no altered expectations. Any other file still written at the old width would need the same pass. I have not checked each one, so that still needs a look before I call the move complete.

No new test is called for. The existing tests are the check: `SegmentsBecomeFrames`, the pool test and the loopback and captured-segment socket tests should pass exactly as before. Beyond that, a formatter check over this file should report no differences, and that is what keeps it from drifting again.